Exporting the product's registry settings to settings.ini rewrites the file once per value through the Windows profile calls. If the process crashes, the disk fills or a write fails partway, settings.ini is left cut short or half old and half new, and the caller only learns that "some values" may have been written. After a failed export, settings.ini should be exactly as it was. After a successful export it should hold the whole new set of values, on Windows as on the other platform.

The existing atomic replace writes a finished string to a temp file and moves it over the target. The profile calls cannot use it because they edit a named file in place, one key at a time, and never hand back content. So on Windows I give them a path to work on instead. I name a copy beside the file, Path + ".new" plus the process id, held in a TTempFile. If Path exists, CopyFileA copies it over any stale copy. If not, I delete any leftover copy so Change starts from nothing. CopyFileA keeps the attributes, so a read-only settings.ini gives a read-only copy and stays refused rather than being silently replaced.

If Change answers false, or no copy exists afterwards, I return, and TTempFile should then clean up. Otherwise I reopen the copy for write and FlushFileBuffers it. Then I move it over Path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and mark it Kept only after that succeeds. An exception from Change passes through and the copy is probably removed by the destructor. ExportSettingsIni then wraps its loop in a Change that returns Wrote. The header needs the declaration, and the POSIX side needs its own version. Tests should pin down four cases. First, Change throwing partway leaves Path byte-identical with no copy left behind. Second, Change returning false leaves Path untouched. Third, a missing Path is created by the export. Fourth, a read-only Path is still refused.